Today the quota panel's kernel queries, along with the helper executor, the polkit authorizer and the reboot action, are reached through process-wide singletons that tests swap in and out. Tests end up sharing hidden global state, and a forgotten reset leaks into later tests. Each collaborator should instead be passed explicitly to the code that uses it.

QuotaKernelQuery currently has a static instance(), which returns a static SystemQuotaKernelQuery unless a replacement pointer is set, and a setInstance() that tests use to install a fake and later pass nullptr to undo. The executor, the authorizer and SystemReboot follow the same pattern. Because the replacement is a file-level pointer, every fake is shared by the whole process. Fixtures such as FakeSystem have to remember to reset it in their destructors.

I'm removing instance() and setInstance() from the interface and deleting their definitions. Callers now receive a QuotaKernelQuery by reference. MemberQuotaData gets a constructor that takes the kernel query and the executor. Its old constructor builds a local SystemQuotaKernelQuery and a default executor and delegates, so production callers that pass neither still work. QuotasManager and the benchmark take an executor and a kernel query directly.

Every remaining instance() caller must move to a handed-in reference, and I should look through the whole project for any that are left. Tests should check that the fake handed to a constructor is the one whose getState and getInfo get called.